Calling g3api_enroll_ex on a context set to a swipe mode fails today with kNoCaptureLeft. The map size, dx/dy, match score and direction outputs are never used. Swipe enrolment should work through this same entry, which should fill in those outputs, so that swipe sensors can enrol the way touch modes (0 and 2) already do.

Right now g3api_enroll_ex checks ctx and progress for null. For mode 0 or 2 it forwards to g3api_enroll. Any other mode returns kNoCaptureLeft at once, and the swipe-only parameters (map_width, map_height, dx, dy, match_score, direction) are cast to void. A swipe enrolment therefore cannot proceed. There is also a session test asserting -3 with zero extract calls for mode 3, and it is the thing that fixes this behaviour in place.

I'll keep the touch branch as it is and send every other mode to a swipe routine in its own module, g3_swipe.h. That keeps the swipe stitching logic out of this file, and the function passes through every argument unchanged. The void casts go because the parameters are now used. The null checks on ctx and progress still run before dispatch, but the swipe side needs a look: dx, dy, score and direction can still be null there, and modes other than the swipe ones probably need rejecting on that side too. The old test has to be deleted. Its replacement should check that a swipe-mode call reaches extraction and writes the outputs.